A commit that was killed midway is no longer finished by the next run if the project's file modes were changed in the meantime, for example with chmod -R. The journal then looks as if it was put in place after the files it names, so recovery refuses it and the project is left half-committed. Recovery should still accept such a journal and finish or undo the commit, while planted journals and journals whose times were set to match a file's should go on being refused.

Today a journal is taken at its word only if each file it says the run put in place or kept was written before the journal was put in place and renamed or linked after. The journal's time comes from the status that ReadJournal hands back. It is probably the change time, which matches "put in place" but also moves with any chmod. A chmod over the whole project that happens to touch the journal last gives it a change time later than every file's, and FitsTheJournal then fails for each file. The modification time is no better as the only source, because utimensat sets it at will, and there is a test showing that copying a file's times onto a journal must prove nothing.

So I will let the journal's time be when it was made. I will use its birth time, which no call sets, from statx on the open descriptor wherever the file system keeps one, and fall back to the modification time otherwise. ReadJournal will return that time and not the whole stat. Unproven's parameter becomes `made`, and the header's comments on the class, on Recover and on Unproven, and the comment on FitsTheJournal, must say "made" and not "put in place". The birth time of a journal written and then renamed into place is still earlier than the files it names are renamed, so real journals pass.

Tests need care. A birth time cannot be set backwards or forwards, so helpers that planted a journal "after" its files by moving its times a few seconds ahead no longer work. PlantedAfter probably has to really make the journal after the files, and its offset argument goes. A new test should kill a commit, chmod every file with the journal last until its change time passes all of theirs, and expect recovery with no refusal.